In `LoopControl::arm`, the local `itimerspec` has a generic name that doesn't say what it holds. A reader has to look at the fields to see it is a single deadline for the timer. I'd like it named for its role so the function reads plainly, with no change in behaviour.

`arm` clamps the requested duration to at least 1 ms, because a zero expiry would disarm the timer instead of firing it. It then fills a value-initialised `itimerspec`, setting only `it_value` from `ms`, and passes it to `timerfd_settime` on `m_timerFd` with flags 0. Because `it_interval` stays zero, this is a one-shot relative deadline. The name "spec" only restates the type and hides that. Renaming the local to describe an expiry makes the one-shot intent visible next to the comment about zero expiries. I considered adding a comment instead, but a better name carries the meaning wherever the variable is used.

This is purely a local rename. The clamp, the seconds/nanoseconds split and the call stay identical, and nothing outside this function refers to the variable, so nothing else needs updating here. Any existing coverage of `arm` should still hold. A useful test to keep or add is that arming with a zero duration still fires rather than disarming.